SniffTask exposes its URL and download info as bare public members, and its state is an int that callers compare by numeric order. That makes it easy to change a task from outside and to lean on enum ordering. The end-to-end browser download test has to keep working with a stricter task interface.

The browser-row test reads task->url and done->info directly as members. It then waits for task->state() >= int(SniffTask::Downloading), which only works if state() returns an int and the enum values sit in a useful order. SniffTask is moving to read-only accessors and a scoped State enum. After that, member access no longer compiles, and an ordered comparison against a scoped enum is unwanted. So the test has to call url() and info(), and it has to express the wait another way.

For the wait, I don't want to rebuild the old ordering with a cast. What the test really needs is "the click started the task", so I'll wait until state() != SniffTask::State::Waiting. That probably also covers a task that has already finished or failed, which the old >= check likely accepted too. The later check that the downloaded list reaches 1 and the file is larger than 10000 bytes still catches a real failure. The timeouts and the header assertions stay as they are. Any other callers of these members probably need the same update.